The CT-e XML writer repeats two small pieces of logic across its source files. Each file keeps its own file-local helper that wraps a kv::DecimalFixo in a QVariant for GerarCampo, under a different name each time (cxQuantia, cxValor, cxMoeda), and all of them do the same thing. The SUFRAMA registration check, which raises an invalid-content alert when ConferirInscricoes is on and a filled-in value fails validation, is copied inline for the tomador's ISUF and for the PIN of NF and NF-e documents. I want each of these defined once, with the generated XML and the alerts unchanged.

Right now the document-list part of the writer (GerarInfNF, GerarInfNFe, GerarInfOutros) has a private cxQuantia in its anonymous namespace. It only returns QVariant::fromValue(v) for a kv::DecimalFixo. It is used for vBC, vICMS, vBCST, vST, vProd, vNF, nPeso and vDocFisc. The tax part has cxValor with the same body, and the billing part has cxMoeda. Three names for one conversion make it look as if the conversions differ, and a fourth file would likely add a fourth copy.

The fix for that is a single inline function in the writer's header, next to the other declarations, called cxDecimal. Every caller then uses it. Because it takes the place of three identical one-line bodies, the QVariant passed to GerarCampo is the same as before, so the decimal formatting should not move. The header has to include QVariant now, since the inline body builds one. I'm making it a free inline function rather than a member because it uses no writer state. It sits in the cte namespace like the rest of the header. Once the three anonymous-namespace copies are gone, there is nothing local left that could shadow it.

The SUFRAMA check is copied in three places with only the ID, tag and value changing: #184/ISUF in gerarTomador, #277/PIN in GerarInfNF and #299/PIN in GerarInfNFe. The description is always "Inscrição na SUFRAMA". The condition is Opcoes()->ConferirInscricoes, then the trimmed value (kv::aparar) being non-empty, then ValidarSUFRAMA failing. I'll move that into a private member, conferirSuframa(ID, TAG, Valor), defined next to gerarTomador. It has to be a member because it reads Opcoes() and calls AlertaConteudoInvalido. Declaring it in the private section, with a short comment, keeps it alongside the other helpers such as gerarObservacoes and gerarDesoneracao.

On edge cases, the short-circuit order must stay exactly as it is. An empty or whitespace-only PIN must not reach ValidarSUFRAMA and must not raise an alert. When ConferirInscricoes is off, nothing is checked at all. The call also has to stay right after the PIN/ISUF GerarCampo and before the dPrev field, or the endereço in the tomador case. That way any alert order a caller compares against does not change. The ID and tag strings pass through unchanged.

Beyond this file, the tax file drops cxValor and uses cxDecimal for vTPrest, vRec, vComp, vTotTrib and the ICMS group fields. The billing file drops cxMoeda for vOrig, vDesc, vLiq, vDup, the RefNF valor and the totals. I still need to check whether any other source file has its own copy under yet another name, and whether the ciSemLimite constant and the anexar helper here still have users. The change leaves those two in place.

For tests, I'd generate a CT-e with NF, NF-e and other documents, a tomador with ISUF, and non-zero decimal values, and compare the XML byte for byte with the current output. For alerts, I'd cover a blank PIN, a whitespace-only PIN, an invalid PIN with ConferirInscricoes on and off, and an invalid ISUF. Each should produce the same alert IDs, tags and messages as it does today.